The eval command is out of step with the rest of the command-line tool in three ways. It finds the variant's shipped engine file on its own, beside the executable, so it ignores the program folder that the other commands use and that can be set elsewhere, for example with VELTRA_HOME. It prints the score only as a raw integer, while analyse shows values in units of one man (1.00). Its help is a single line with no description and no example. All three should match the other commands, so that eval and analyse read alike.

Right now runEval has a private executableFolder helper that reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to "./". When no --engine is given, it passes that folder to EnginePath. The shared programFolder in the cli code already handles this for the other commands, and analyse already calls EnginePath(programFolder(), t, name). So eval can look in a different place than analyse, probably whenever the program folder is set through VELTRA_HOME or another mechanism that helper ignores. I drop the local helper and its unistd.h include and call programFolder(). I keep climits, since nothing shows whether anything else in the file still needs it.

For the score, I want the same text analyse prints. Writing the division by 100 here would be a second formatting rule that could drift from the first, so I use ScoreText from engine/score_text.h. It takes an int16_t while EvaluatePositionTerms returns an int, so I cast. I assume a static evaluation fits in 16 bits, but I should check that no sum of terms can go past that. I also keep the raw value in parentheses, because anyone reading the term breakdown below it needs the hundredths to add the terms up against the total.

CommandRegistrar now takes a usage string and a separate help text. The old single string that ran the summary into the usage line no longer fits that constructor, so eval has to move to the new form like bench and analyse. The help says where the engine file comes from (EvalFunc/VARIANT/ of the program folder, or --engine FILE), what the score unit is, and gives one runnable russian example.

A test should run eval with VELTRA_HOME pointing at a folder that holds an engine file, and check that the file from that folder is the one loaded. It should check that the score line has the form "score: X (N)", and that X matches what ScoreText gives for N, including a negative score. It should also check that the help for eval shows the usage line, the description and the example.